The website field in SEO settings shows "Not a web address." from its own show/hide logic, and the contacts form's Phone field is about to get a similar warning. Each form re-implementing the same "say what's wrong with what was typed" behaviour will drift. I want one shared inline field warning that both forms use. The SEO message and when it appears should not change.

Today `m_notAddress` is a plain `StatusLabel` created with fixed text and `StatusKind::failed`. `showState` works out visibility itself: it shows the label when the typed URL is non-empty and `SiteAudit::normalized` returns empty. I'm moving to the shared label type that the people form also uses. It takes a rule that turns the typed text into a message, empty when there is nothing to say. The rule states the same condition directly: empty input gives no message, and input that does not normalize gives "Not a web address.". `showState` then only calls `check(typed)`. It still computes `usable` because the Check button's enabled state depends on it. I call `check` from `showState` rather than having the label follow the line edit. That keeps the update on the same path as the rest of the pane's state, which probably reruns when the saved URL changes.

In the header, the member type becomes `FieldProblem`, forward-declared. `addressLabel()` still returns `StatusLabel *` so tests keep working. That conversion needs the full class definition, so the accessor moves out of line into the source file. Tests should pin that the `seoNotAddress` label stays hidden for empty and valid input. They should also pin that it shows "Not a web address." for input that does not normalize.